The reach test for holes answers only "free or not", and any host error during a ray cast is silently reported as free. That default suits the Python-visible accessibility checks, which must never hide a hole. But callers that need to tell a truly clear line from a test that could not be made have no way to do so. The reach test should say which of the three cases happened, and existing boolean callers should keep their current behaviour.

Today both `reach_test::line_is_free` and `reach_plan::line_is_free` start from `free = true` and run `free_of` inside `guard(catches::everything, ...)` with an empty handler for `python_error`. When the host throws, the true stays in place, so a failed cast looks exactly like an open line. The plan version either falls back to the test's version when there is no precomputed ray (`targets()` is empty or `ray_along` returns null), or casts its own ray. Both paths lose the error.

I want a three-state result: free, blocked, or untested. The core function on each class will start at untested and set free or blocked from `free_of` only when it completes. I could add an out-parameter to the bool function, but a small enum is clearer and cannot be ignored by accident. `line_is_free` stays as an inline wrapper that returns true unless the result is blocked, so the Python-facing tests keep treating failures as free. The plan's fallback has to pass through the test's three-state result rather than its bool. A test should check that a host error gives untested, not free, and that `line_is_free` still returns true in that case. It should cover both plan paths, the fallback and the precomputed ray.